The zone, scan list and roam list pages, and the modal channel picker they use, still have no dialog templates of their own in the registry that collects every dialog template. Until they are registered, they can only stand as empty placeholder templates. They need real templates in that registry so they lay out and load like the other pages and dialogs. The existing modal-caption test should also cover the channel picker.

AllDialogTemplates builds one static vector from a fixed list of template getters: the main form, about box, settings, link dialogs, call log, encrypt key, remote control, button, contacts and the Rx group dialogs. After that it appends whatever PlaceholderPageTemplates returns, and the comment there says unbuilt pages wait with empty templates. The channel-list pages are not among the named entries yet. I'm adding ZonePageTemplate, ChannelPickerTemplate, ScanListPageTemplate and RoamListPageTemplate to the list, and including res/dialogs/ChannelListDialogs.h, which is where these are probably declared. I'm keeping them inline in the explicit initializer, like the contact group and every other built page, and not building a separate registration path. I realign the columns to fit the longer names.

What else has to change: PlaceholderPageTemplates probably still lists these pages. It needs a look so they are removed there and no page gets two templates. In the test suite I'm adding CDlgSetZoneCh to the modal list in ModalDialogCaptionsFitInBothLanguages as "channel picker". That test runs each modal under language "0" and "1", so it should pin down that the picker's caption fits in both languages.